The relay and LAN routing state is process-wide today. LanRouter, RelayProbe and RelayRoutes each keep a shared singleton, and tests reset them by hand between cases. This test of how a network change clears the LAN address and the relay measures depends on that global state. It has to reset two singletons in the right order and read through the shared accessors. The wanted outcome is a test that builds its own relay transport state bound to its own network path, drives and inspects it through that object, and releases it in cleanup. That keeps cases from leaking into one another.

Right now init() installs a ManualClock, limits relays to kBase and creates a NetworkPath. It then calls LanRouter::resetShared(m_path.get()) so the shared router listens to that path. It seeds the shared router with a LAN candidate for kHost on a closed port, waits for settle(), marks m_lan as in use, and then calls RelayProbe::resetShared(m_path.get()) so the shared probe listens to that path too. Finally it records a relay measure in RelayRoutes::shared(). Every test body then goes through LanRouter::shared(), and some through RelayRoutes::shared() as well. The listener test does the same inside a lambda connected to NetworkPath::reported.

The problem is that this state is global. Each fixture has to know which singletons exist and reset them with the right path. RelayRoutes is never reset here at all. Nothing ties the three pieces together, so one test's leftovers can reach the next. The other tests are moving to an explicit RelayTransport object: it is passed to relayExchange and HostClient, and it is built through RelayTransport::make(defaults). LanRouter now also has a make() of its own. This test should follow the same pattern rather than keep singletons alive just for it.

My plan is to hold a std::shared_ptr<RelayTransport> m_relay member and create it in init() with RelayTransport::make(m_env->defaults(), m_path.get()). The path is passed in so that the transport's LAN router and probe hear the path's reports, just as the resetShared(path) calls arranged before. The setup then goes through m_relay->lan() for update, settle and use, and through m_relay->routes() for record. The separate RelayProbe reset goes away, because the probe now lives inside the transport. I could call LanRouter::make() directly, as the LAN router test now does. But this test checks the interplay between the LAN address and the relay measures, so it needs the combined object, with both parts reacting to the same path.

Order matters in cleanup. I still await lan().settle() first, so that no probe is in flight. Then I reset m_relay before m_path, because the transport holds a raw NetworkPath pointer and must not outlive the path. Only after that do I restore the clock. The reported lambda now reads m_relay, so it has to capture this along with &seen. It is connected with context as its receiver, so it cannot run after the test function returns.

The assertions keep their meaning. reportAll still decides whether the LAN entry and the measures survive, and probing(kHost) must hold exactly when the LAN entry was dropped. A fresh confirmation is used without probing. failed() followed by a pause blocks a new probe until a network change lifts the pause. Listeners learn of a change only after the old state is gone. A change clears the LAN route even within its confirmation window. Only the accessor changes.

What the tests pin down is that the state the transport owns reacts to the path it was given. A NetworkPath report must clear that transport's LAN entry and route measures and start a probe, with no global instance involved. Whether make() wires the path into the routes as well as the LAN router still needs a look in RelayTransport. The measuresKept rows of the table will show it either way.